The digit-by-digit bound check for date-like values gets the length of a month wrong in some cases, notably February in years before 1583. It should count leap years the way the runtime and the server do (Julian before 1583), so that 1500-02-29 counts as a valid day. This keeps the computed bounds consistent with what those systems accept.

In bBelowLimit, the cases for positions 7 and 6 get the month length from DaysInMonthOfDigits on the whole digit string. They return false when that length is negative, and otherwise compare the digit against the tens and units of the length. The runtime and the server use Julian leap years before 1583, so 1500-02-29 exists for them. The least bound above 15000228 should therefore be that day. DaysInMonthOfDigits probably does not count it that way, and I still need to check what calendar it uses.

I will parse the month from text positions 4–5 and the year from positions 0–3 with ParseDigits, then call nDaysInMonth. I assume nDaysInMonth already uses the mixed calendar, which still needs confirming. A month of 00 is treated as January, and the guard becomes length <= 0. Tests should pin down 1500-02 giving 29 days, 1900-02 giving 28, 2000-02 giving 29, and month 00.